In the browser build, the program runs its own message loop and keeps the page waiting on it for events until the program ends. The program should instead take the page's events in turns and hand control back to the page between them. It has to go on working after main returns.

Right now main builds WebSystem, WebToolkit and Runtime as locals, shows the main form, and calls toolkit.Run(). Run loops on DispatchNext until quit_ is set. DispatchNext suspends through page::WaitForEvent (Asyncify) whenever the queue is empty. I want Run to do one turn and then return, and the page to call back in for later turns. A message box's nested loop can keep waiting as it does now. Once Run returns, main returns too, and the locals would be destroyed while the page still calls into them. So the three objects in this startup become function-local statics. The other web startup shown, which uses the contract forms, needs the same change.

I'm keeping the statics rather than moving to heap allocation or emscripten_set_main_loop, because statics are the smallest change and keep the existing construction order. A test should show that the window still answers input after main has returned. It should also check that "X" still ends the program, with the page showing it ended, and that a message box still blocks until it is answered.